The error messages that the HTML view raises still show in English even when the program runs in another language. This covers a refused navigation while a page prints, an unsupported command and a zoom level out of range. Users of translated builds should read these messages in their own language, like the rest of the interface. The same holds for similar errors elsewhere in the program.

Today TWebBrowser::Navigate, ExecWB and SetZoomLevel throw EKetabError with text built from QStringLiteral. A literal like that never passes through Qt's translation system, so lupdate does not collect it and no installed translator can replace it at run time. I am switching each message to tr(), which goes through the TWebBrowser context. That is the natural context here because these are member functions. The printing helper RunPrintJob is a free function, so for it I use TWebBrowser::tr explicitly, to keep all of the browser's strings in one context for translators. The placeholders (%1 for the command and the level) stay inside the source string, and .arg fills them after translation. That way a translator can reorder them, and the numbers themselves are not translated.

The same conversion has to happen across the other modules that throw user-facing errors: the engine module loader, the skinned form, themes, the main form, notes files and entries, the picture list and the JPEG reader. That last one needs QT_TRANSLATE_NOOP for its fixed reason strings, since those are passed as char pointers. TWebBrowser probably already has Q_OBJECT, which tr needs; that still needs a check. A test should set a translator to a known language and confirm that SetZoomLevel(5) throws the translated text, with the level filled in.